Today a file can only be replaced atomically by renaming a temporary over it. On ext4 that rename makes the file system start writing the new data out at once. We need an atomic replace without a flush: readers, and opens after a killed process, still see one whole file, old or new. The old file should also stay under the temporary name so the next write can reuse it.

The header already offers rename_replacing and rename_no_replace, and rename_path chooses between them. Both move `from` onto `to`, and a rename that replaces an existing file is what prompts ext4 to write the new file's data out immediately. I want a swap instead. renameat2 with RENAME_EXCHANGE trades the two names in one step, and the old file stays under `from`, so a writer can overwrite it next time rather than creating a new file. I am adding a separate function rather than another value of Overwrite, because the result differs: `from` still exists afterwards.

There are two edge cases. A file system that cannot swap returns EINVAL, and a missing target returns ENOENT. In either case I fall back to a plain rename. Any other errno fails. If `from` is missing, the fallback rename also fails with ENOENT, and a test should pin that down. The function is a Rename fault point. The power-loss model needs to learn about exchanges, and a test should check that a swap stays undone until the directory is flushed.